The measurement tool that times searches and the result viewer reaches straight into the main window's internals: its generated form, its viewer member and its "what are we searching" field. That ties the tool to the window's private layout, so the window cannot keep those internals to itself without breaking the tool. The tool should drive the window only the way the tests now do: through its named controls and its public calls. Its timings and its printed output (rows, status text, viewer block numbers, shown-text check) must stay the same.

Today the tool's `Measure`, `SortFields`, `WriteTable`, the click helper and `main` all go through `window.ui->...` to get the combo boxes, the search buttons, the cancel button, the results table, the content edit and the status label. The viewer path also sets `window.SearchWhat = SearchWhatFullText` before calling `AddResultRows`, and it polls `window.ResultViewer->IsLoading()` directly. None of this is a public interface. It only compiles because those members are reachable from outside the window. The test helpers are moving off those members as well, so the tool is the remaining place that would pin them open.

I'll use the same approach the tests use: include the shared window-driving header and look each widget up by its object name with `Control<T>(window, "Name")`. For plain text I'll use `ControlText(window, "Name")`, and for the content edit I'll pass `"plainText"` as the property. The object names already exist because the form gives them to the widgets, so the lookup depends only on names that stay stable, not on member layout. I could keep a narrow friend or accessor for the tool alone, but that keeps the window aware of its drivers. One lookup mechanism shared with the tests is simpler. The search kind now goes in as the second argument to `AddResultRows(..., SearchWhatFullText)` instead of being poked into a field first.

In the viewer branch, the `settle` lambda used to capture the whole window by reference and reach into `ResultViewer`. I'll look the viewer up once as a `CResultViewer *` and capture that pointer, which is all the loop needs. I'll also fetch the results table before `timer.start()`, so the timed span still covers only `selectRow(0)` and the settle. In the search branch, the choice between `DoFullTextSearch_PushButton` and `DoFilenameSearch_PushButton` becomes a name picked before the timer starts, and a single `click()` follows. The lookup of that button now happens inside the timed span. A child lookup by name is small next to a search, but it is a real, if tiny, difference from a direct member access.

The position strip under the content pane is still read through `Position_Label` on the `CContentEdit` found by name, so that member has to stay reachable. I need to check that it is meant to be public. The block regex and the number parsing stay as they are. The click helper that cancels once and then counts clicks while rows arrive keeps its logic. Only the way it reaches the cancel button and the table changes.

One edge case is a misspelt or renamed object name. A direct member access would fail to compile, but a lookup fails at run time. How `Control` reports a missing widget still needs a look, because a null pointer here would crash the tool rather than fail cleanly. The casts also need the right types: `CResultsTable` for the table, `QComboBox`, `QPushButton`, and `CContentEdit` for the edit.

To test this, a run of each mode (filename, fulltext, viewer, viewer-next) should print the same fields as before: `rows=` and the sort timings, the click fields, the `shown` result and block numbers in the viewer modes, and `status=` from `SearchingProgressStatus_Label`. The build itself is the other check. Once the window's internals are no longer reachable from outside, the tool must still compile.